Running the player with the configuration argument only prints "veskplay: this player has no settings dialog" and exits. Users need a real settings dialog that edits the sound settings in "game.ini" beside the executable. Writing must leave the rest of a hand-edited file intact. A "game.ini" that cannot be read, or is far too large, should fall back to the defaults and say why, not stop the start.

Right now `PlayerMain` checks `IsConfigArgument` after taking the instance lock, prints the no-dialog message to stderr and returns 0. `ReadGameSettings` lives in this file. It checks `FileExists` on "game.ini", opens the file, copies all of it into a `TMemoryStream` and parses it. If something named "game.ini" exists but cannot be opened, such as a directory, the open probably throws out of the start. An arbitrarily large file is read whole. The dialog needs the same reading, plus writing, so I am moving the file handling into a settings-file module that both sides include. The reader reports whether the file exists, whether it is usable and what the problem is, and anything over `kMaxGameIniSize` is rejected. `ReadGameSettings` keeps its name and returns the defaults in those cases.

The config branch now calls `RunConfigDialog` with the options and `platform::FolderOf(exePath)`. It takes the place of `RunPlayer`, so no main window, content or media library is created. The declaration leaves the player header, and the tests include the new header. Tests should cover a directory named "game.ini" and an oversized file, both keeping the defaults. `WithSoundSettings` should be tested for keeping untouched lines, their order and their CRLF or LF line ends. It should also find keys the way the reader does: not in comments, the first of duplicates, and case-insensitively. It should add a missing section at the end, and its output must parse back to the written values.